A few source lines in the tests and the editor/drawing code run past the project's column limit, so the formatter's check flags them. They should be reflowed to fit without changing behaviour, so the formatting check passes and diffs stay readable.

In the state-chunk refusal test, the "name length that takes the scale" case is a one-line lambda. It calls putU32 with a length computed from b.size() minus kNameLengthAt minus 4, and the line overflows the width. The same kind of overflow shows up elsewhere: the edge lambda in the ScaledContext test, the scale dispatch in the EditorWindow constructor, and the x and y computations in CDrawContext::getPoint. This is purely cosmetic. The fix is to break each line the way the formatter would. For the lambda, that means putting its body on its own lines inside the braces of the table entry.

I am not renaming anything, not pulling the length expression into a helper, and not touching the arithmetic, because the goal is only layout. Since behaviour is untouched, no new test is needed. The existing refusal cases, including this one, should still pass unchanged, and the formatter check should come back clean.